The source files use inconsistent C++ formatting. Pointer and reference markers sit next to the type, class braces sit on the same line, and some lines run long. The code should follow one consistent house style so that reviews show real changes instead of whitespace noise.

The test helper ConsoleCapture keeps the previous Console sink and installs a lambda that appends each printed line to m_lines. Its destructor puts the previous sink back. Copying is deleted. Nothing about this behaviour needs to change. The only problem is layout. The class brace opens on the same line, and the references are written "const QString&" style. The rest of the code base is moving to a brace on its own line for classes and to binding & and * to the name ("const QString &line", "ConsoleCapture &operator="). I am applying that style mechanically, in line with what a formatter configuration would produce, and not hand-tuning each file.

Other files need the same treatment: the Console implementation, ApiConfiguration, the host-run test helper, and UserDefaults. That includes spaced braced initialisers and wrapping long calls and conditions. Since only whitespace and token placement move, no new test is needed. The existing tests just have to build and pass unchanged. It is probably worth checking that the other files still compile identically.